Screen readers and other assistive tools never hear about changes in the custom UIKit-style view hierarchy. Views that appear, disappear, get shown or hidden, or are destroyed leave the accessibility tree stale. The same goes for switches toggling, text field edits, tab bar selection and picker rows turning. Assistive technology should be told about these changes as they happen, so users relying on it see the current interface.

Right now UIView only schedules layout and repainting when its structure changes. insertSubview_atIndex and detachSubview call setNeedsLayout and setNeedsDisplay, setHidden calls setNeedsDisplay, and the destructor just clears each child's superview_ pointer. Nothing outside the view tree learns that the set of visible views changed, so an accessibility bridge keeps objects for views that are gone or hidden. My plan is to add small notification hooks in one shared header and call them right where the state actually changes, next to the existing setNeedsDisplay calls.

For UIView, insertion and detachment report a tree change on this. setHidden reports on superview_, because what changes is the parent's visible children, and it runs only after the early return for an unchanged value. The destructor reports the view itself so any cached accessible object for it can be dropped before the children are detached. superview_ may be null, so the hook has to accept null. The other controls get matching hooks: the switch after on_ changes, the text field on textChanged, the tab bar for the selected item's subview, and the picker only when the clamped row really differs. Tests should check one notification per real change and none on no-op calls.